The folder listing code both reads folders from disk and decides what the list shows. Because the two are tangled, the dialog does its disk work inline: the interface blocks during long reads and cannot show progress. A long read only asks "stop?", with no word on how far it has got. Reading and looking up changed names should be their own disk-side piece. The listing side should only filter and order a folder already in memory, and a long read should say how many names it has read each time it asks whether to stop.

Today one header holds everything. It declares EntryType, Entry, Folder, add_entry and entry_of. It also declares read_folder with an Interrupt that is a plain std::function<bool()>, plus unchanged and FolderUpdate. Alongside those sit update_folder, which takes the old folder, a path and the changed names, and show_folder, which builds a Listing. So update_folder opens the folder and stats each changed name itself, and the dialog state calls read_or_left and update_folder directly. Any disk access therefore happens in the middle of handling a key.

My plan is to move the folder's data types into a browse-side folder header. read_folder, unchanged and the name lookup go into a disk-side folder_read header, and the listing header keeps only ListOptions, Listing and the ordering. I am splitting update_folder in two. Looking up the changed names on disk becomes look_up_names(path, names), which returns what it found. update_folder then takes the old folder and that result and only rearranges items. That makes the merge pure, so it can run wherever the dialog applies an answer, while the lookup runs wherever reads run. The lookup result has to carry the errno when the folder cannot be opened. Then an update of a folder that is gone still ends with update.error set to ENOENT and the old folder kept.

I could leave update_folder's signature alone and have the dialog call it from a worker. But that keeps disk access inside a function the dialog also calls for in-memory bookkeeping, and the tests could not build an update without touching files. With the split, a test can hand update_folder a NamesFound listing "a.txt" without deleting the file, and a.txt is still dropped. That shows the merge trusts only what it is given.

I am also renaming show_folder to list_folder, since it lists entries and shows nothing. The test file already has a list_folder helper taking a path. It can stay as an overload, because a std::string and a shared_ptr<const Folder> do not collide, and the helper now forwards to the folder form. Every test caller and the dialog's show(state, folder) need the new name. The test file now includes the disk header for read_folder and look_up_names.

The interrupt callback now receives the number of names read so far, so the caller can draw progress. Its type changes to take a size_t. Every lambda passed to read_folder needs that parameter, including the many-links test, where the count is probably of little use. The forty-thousand-file test should pin down the exact values passed. The check happens between batches, so with 40,000 entries I expect the calls at 16384 and 32768 and none after the last partial batch. A read that is stopped must still end with interrupted set and no items, and must never count as unchanged.

Beyond this file, the dialog stops reading inline. Entering a folder becomes a step asking for a read, with the purpose recorded, and a separate handler takes the answer. The detail stats become a list of rows to look at, filled in later through keep_details_seen. Those callers and their tests need a look as well. The update tests here keep their checks: an update must equal a fresh read, a shared folder must be left unchanged, dropped names must not pile up over many updates, and a gone folder must give an error.